Each set of search functions in this file (plain, SSE2, SSSE3, AVX2) has a small forwarding struct whose only job is to hand the generic runs routine its subject search and its address search. That adds four near-identical wrapper types, and every new instruction-set form would need another. The wanted outcome is that each form's message-runs function names its two searches directly, with no wrapper type between them. The order of searches, the early returns and the per-form target and flatten attributes must not change, and neither may any result.

Right now `runs_with` is a template over a type `Forms`. It calls `Forms::subject(text, body)` once, returns early when the subject run is below `subject_back`, and otherwise calls `Forms::address` for the sender. It returns early again when `runs.sender.start` is below `from_back`, and otherwise calls `Forms::address` once more for the recipient. Each instruction-set form declares a struct whose two static members just forward. `PlainForms` goes to `plain_subject_run_start` and `plain_address_run`. `Sse2Forms` goes to `subject_run` and `address_run_sse2`, `Ssse3Forms` to `subject_run` and `address_run_ssse3`, and `Avx2Forms` to `subject_run_avx2` and `address_run_avx2`. The structs carry no state and no logic. They exist only so that the template can reach two functions.

A simpler route is to make the two functions the template parameters themselves. I'll use non-type pointers, one of type `std::size_t (*)(const char*, std::size_t)` and one of type `AddressRun (*)(const char*, std::size_t)`. Each caller then writes, for example, `runs_with<subject_run_avx2, address_run_avx2>`, and the four structs go away. Because the pointers are constant template arguments, each instantiation still calls a known function. That means `flatten` on `message_runs_sse2`, `message_runs_ssse3` and `message_runs_avx2` can still inline the searches, so the tables are still loaded once. I'd rather not pass ordinary runtime function pointers: that turns the calls indirect unless the optimiser propagates the constants, and it puts the flatten behaviour at risk.

One thing to check is the `target` attribute. `address_run_ssse3` and `subject_run_avx2` carry target attributes, and naming them as template arguments inside a function with the same target should be fine, as calling them was before. Taking the address of such a function in a template argument is still a call site within the matching-target caller once it is instantiated. I'll confirm it compiles under the X86_VECTORS build and that the flattened code still inlines. If any of these names had overloads, the template parameter's pointer type would pick out the one that matches, so none of them needs to be a single function. The comment on `runs_with` should describe the new parameters instead of `Forms`. The comment above the SSE2 function about flatten stays as it is.

The edge cases are unchanged because the body of `runs_with` keeps its logic. Both early returns still leave `sender` or `recipient` default-initialised, and the subtractions `runs.subject - subject_back` and `runs.sender.start - from_back` are still guarded by the comparisons before them. Nothing outside this file should refer to the forwarding structs, but I'll grep for them to be sure.

Tests should pin down that every form gives identical `MessageRuns` on the same inputs. That includes inputs where the subject run falls short of `subject_back` and where the sender start falls short of `from_back`, so both early exits are covered. It also includes texts long enough to use the 32-byte AVX2 path and its 16-byte and tail steps, checked against `plain_message_runs` as the reference.